Saving a plain file changes bytes the user never touched. Open a file, save it unedited, and it can come back with other line ends or a final line end it never had. CR-only files, mixed files and files without a last line break are not kept as they were. Unedited files should save byte for byte. Edits should follow the file's own line ends. New pages should save with LF. Nearby problems also need fixing. Save As for a new page opens in no useful folder. A close question may not show the page it asks about. Save All stops at the first page it cannot save. A long save note is cut off in a narrow window.

Today a plain file's line ends are boiled down to one choice between LF and CR LF, and the page text is held with CR LF line ends. The old expectations show how this goes wrong. An empty file, a single line with no break, and a file with a lone CR all count as CR LF. So opening "x", adding a line and saving gives "x\r\nadded\r\n". A file like "x\ny" also gains a final "\n" it never had. A fresh page writes CR LF too. Nothing records whether the file ended with a line break, and CR-only files have no form of their own. An unedited save therefore rewrites the file.

The root cause is that a single line-end choice is too little to describe a file. I want to record the kind of line end (LF, CR LF or CR) together with whether a final line end is present, absent, or should simply follow the text. The last case is what a new or empty page uses. The core tests already describe this as a line form: "a\rb\r" is CR and present, "a\r\nb" is CR LF and absent, "" is LF after-text. Mixed files lean toward the ending most lines use, and ties probably go to LF. I could try to guess one form harder, but that still changes mixed files. So the save must keep the ending each existing line actually had, and only new lines take the file's form.

That sets the edge cases this test must pin down by saving twice. The second save checks that what the first save wrote reads back to the same bytes. The cases are:
- U+2028 and U+2029 inside JSON must not count as line breaks.
- A vertical tab stays.
- A file that is only "\n" or only "\r\n" keeps that one line end.
- An empty file stays empty.
- A lone CR in the middle of a line stays, even in an LF file.
- A BOM file and a Windows-1252 file keep their marks and their encoding.
- "a\r\nb\nc\r\nd\n\n" comes back exactly.

I compare hex strings so that a stray CR shows up plainly in a failure.

For edits, the existing line-end test gains CR, mixed, lone-CR and U+2028 cases. The expected results change so that a missing final line end stays missing ("x\ny\nadded"). A page that never had a file, or a rich page saved as plain text, now writes LF with a final line end. That covers both the CR LF and LF RTF sources. The Save As matrix must expect "Matrix text\n" for the plain filters. The new-page case saves as "new.sh", so it also has to answer No to the ".txt" question.

Several other behaviours come along with this.

Save As for a new page currently passes an empty folder. It should start in the folder the editor was started in, and after a page with a file has been shown, in that page's folder. I test this by setting the current directory around start(), and the dialog-start test's expected folder changes to match.

Close All and window close should bring each modified page into view before asking about it. I check this from inside the prompter's hook: the page shown then should be a, and after No for a, it should be c.

Save All should not stop at a page that fails. I make b fail with a file-size limit and cancel the untitled page's Save As. Save All should then still save c. Afterwards it should show one message naming b and the untitled page, and leave the user on the page they were on.

A long save note should fit the status panel by keeping its end, with the whole note as the panel's tooltip. That test needs QLabel to find the panel.

Elsewhere, the reading and writing code needs the per-line handling. The line-form helpers replace lineEndOf and withLineEnd. newFileFolder has to track the shown folder and the start folder.